When a reversal is finally given up on, the log entry names only the account's last four digits, the purchase amount and the store id. That happens either after its last attempt fails or when the server stops with reversals still queued. Operators cannot tell from that entry which sale the reversal was meant to undo, so they cannot reconcile it by hand afterwards. Both of these final log entries should also name the sale being reversed.

Today CReverseWorker logs two terminal messages. HandleReversalResults writes "Reversal (Attempt# %d) FAILED ... -- no further attempt" once attempts run out. LogUnfinishedReversals writes "... NOT completed ... -- server stopped" for every reversal still left when the server stops. Each prints the attempt count, LastFour of m_AcctNo, m_Purchase and m_StoreId. Nothing in either message identifies the original sale. The store id belongs to the reversal entry itself, so it does not tell the operator which sale is affected.

Other parts of this work add a shared helper in transaction/SaleNames.h. CRequestRecord gains m_ReversedSale, which holds the SaleNamesText of the sale a timeout reversal undoes, and LogUndeliveredApproval uses SaleNamesText to name a sale. I want these reversal logs to use the same text, so I'm calling SaleNamesText(reversal) here rather than formatting fields by hand. That keeps the wording consistent across the log. I append "-- sale %s" to both format strings and pass the extra argument in the matching position.

The helper returns a std::string, so I pass .c_str() to the variadic Log call. I still need to check what SaleNamesText prints for a reversal whose m_ReversedSale is empty, for example one queued before the field existed. A test should feed a reversal that carries sale names through both paths, the final failed attempt and the stop with reversals outstanding. It should then check that each log line ends with the sale text, and that the other fields still appear in the same order.